When draw_zoomed's inner map drawing throws, the scene stays redirected to the zoom target and keeps smoothing switched on. Every later draw then lands in the wrong place. Drawing must always return to the canvas and smoothing must be switched off, even on an exception.

Today draw_zoomed clears zoom_target_ and calls front_->show_target with tw and th. It sets smoothing_ to true, runs draw_view, and only then resets smoothing_ and calls front_->show_canvas. Those two restoring steps sit after draw_view in straight-line code, so an exception from draw_view skips them. The scene is then left pointing at the offscreen target with smoothing on. A try/catch that restores and rethrows would also work, but it duplicates the restore code. A small local RAII guard states the intent in one place. It also runs on normal exit, so the existing trailing calls go away. I construct the guard only after show_target and the smoothing flip. That way a failing show_target does not trigger a show_canvas for a target that was never shown. The block scope ends the guard before the blit to dest, which matches the old ordering.

A test should make draw_view throw, probably through a character or filter that throws. It should then check that smoothing_ is false and that the front is showing the canvas again. It should also confirm the normal path is unchanged.